Right now, the rig and demo commands report only one total time, and that total includes importing, mapping and everything else. There is no way to tell how long the generator's create command itself takes. That makes it hard to judge how the create step scales with mesh size. I want two things. First, the closing "Built …" line should also give the create time on its own. Second, the step that maps the bones and links the generator's slots should be reusable from outside the command code, so a benchmark can set up a rigged mannequin once and then time the create press repeatedly.

Today `rigDocument` does all the work in one pass. It reads the skeleton with `skeletonOf` and maps the bones, applying a mapping file when `map` is not "auto". It prints the mapping table unless the run is quiet, and throws `CommandError` if any of the 22 slots stays unfilled. It then gets the generator, links each slot to its joint, optionally sets the boxes flag, presses CMD_CREATE and, when asked, CMD_CREATE_SPRINGS. It returns the `RigCounts` difference. Both `rigCommand` and `demoCommand` then print "Built … in X s" using `progress.elapsed()` formatted with "%.1f". That figure covers the whole command, so the cost of the create press is hidden inside it.

I'll split the mapping-and-linking part into a free function, `prepareRig(session, doc, map, quiet)`. It takes the map name and the quiet flag directly instead of `RigSettings`, and returns the generator object. It has to live outside the anonymous namespace and be declared in the rig header so that a benchmark can call it. That header then needs `host/nodes.h` for `host::Object` and `host::Document`, plus a forward declaration of `Session`. The `RunContext` setup moves back into `rigDocument`, after `prepareRig`, because the benchmark builds its own context for each press. This means closing the anonymous namespace around `prepareRig` and reopening it for `rigDocument` and the rest of the file. The "mapping bones" progress stage stays in `rigDocument`, so the command output stays the same.

For the timing, I'll read `std::chrono::steady_clock` around the `runStep` for CMD_CREATE only. I considered using the `Progress` object, since it already tracks elapsed time. It measures from the start of the command, though, and stages would blur the picture, so a local steady clock around the single call is cleaner. The timing deliberately leaves out the boxes step, the counting and the springs press, so the number means "the create command". `rigDocument` will return a small `RigResult` carrying the counts and the create seconds rather than passing the time out through a separate parameter.

Create can be well under a second on small meshes, where "%.1f" would print 0.0. So I'll add a `secondsText` helper that prints three decimals below one second and one decimal otherwise. The same helper formats the total too, which also removes the duplicated snprintf buffers in both commands. The note becomes "Built … in T s (create C s) -> …", with the same output paths as before.

On edge cases: if create builds nothing, `rigDocument` still throws before returning, so a time is only reported for a run that succeeded. The `Unhook` guard that clears the progress bar callback stays where it is. The timing sits inside its scope, but that doesn't change behaviour. `prepareRig` keeps the exact error message about unfilled slots. The generator it returns is still whatever `generatorOf` gives back, so scenes that already have a generator behave as before.

For tests, I want to pin down that `prepareRig` on the mannequin with "auto" fills all slots and returns a usable generator, and that a following CMD_CREATE press builds something. The benchmark will rely on exactly that, undoing between rounds. I'd also check the `secondsText` boundary: 0.5 gives "0.500" and 1.0 gives "1.0". And I'd check that the demo note contains "(create " followed by a number.